The application name and referer from a download request go out as the User-Agent and Referer headers. Unlike the caller's header objects, they are not checked, so a CR, LF or NUL in either can break a header line. Such requests should be refused before the download runs and reported as misuse, like bad headers already are.

Right now resolveTargetPath calls validate, then resolveRequest, then checks the file name, and then the request is accepted. Header objects that hold CR, LF or NUL are already refused; the existing test on headers that could break the request covers that. appName and referer go through untouched even though the HTTP layer puts them into header lines. I want to check them in resolveTargetPath, right after the URL resolves and before the file-name check, using the same header-value check, and log an error. Returning false there lets the owner report kDleErrorMisuse (-10), as it does for other refused preferences. I would rather refuse than strip or escape the bytes, because cleaning them would quietly send a value the caller never gave. Doing it here also keeps the HTTP layer a plain reader of settings that are already clean.

The declaration comments also need updating. One should state what the HTTP layer may rely on: clean header objects, appName and referer, plus serverPath, which only has its illegal bytes escaped and must be used as it stands. The comment on resolveTargetPath should list the new refusal and spell out which file names are unusable. The test should feed an appName holding CRLF and then a referer with an embedded NUL, both refused. The NUL case has to be built with an explicit length, or the string simply ends at the NUL.